When a large file is written through ReplacingFile, the file system has to reserve its blocks a little at a time, as each write lands. On big streamed transfers this costs more than it needs to, and it probably leaves the file more fragmented. I want space reserved in larger steps ahead of the data while writing goes on. The finished file must still have exactly the size and bytes that were written, and it must not keep more disk space than its content needs once it has been stored. File systems that cannot reserve ahead, or a disk that is nearly full, must keep working as they do today.

Today ReplacingFile writes the parts into a temporary file with vectored writes. It tracks `written` and `writebackFrom` so that dirty data beyond each kWritebackStep gets pushed toward the disk early. Commit then does fdatasync and the rename. Nothing reserves space, so the file system allocates blocks write by write. For a streamed transfer that means many small allocations. I want one allocation per step instead, made ahead of where the data has reached.

In each Write I sum the sizes of the parts and call fallocate with FALLOC_FL_KEEP_SIZE up to `written + total`. I round the range starting at `allocated` up to a whole kAllocationStep, so most calls do nothing. KEEP_SIZE matters: the file's visible size stays what the writes made it, so reads and the final content don't change. I could extend the file with ftruncate or use posix_fallocate, but both change the size or fall back to writing zeros on file systems without support, and that would make things slower, not faster. If fallocate fails, for example EOPNOTSUPP or ENOSPC for a whole step on a nearly full disk, I clear `allocateAhead` and stop trying. The writes themselves then allocate and report any real error. That keeps this purely a help and never a new way to fail.

Blocks reserved past EOF stay with the file even after it is closed. So at Commit, when `allocated > written`, I ftruncate to `written` before the fdatasync, which gives the tail back. That ftruncate can fail, so it goes through Fail like the sync. Because the three counters and the flag now reset together, I gather them into a Reset helper. Both Commit and Discard use it, so a later file starts fresh and retries fallocate even if an earlier file system refused it. Discard just unlinks, so the reserved space goes away with the file.

The test to tighten is the streamed-transfer one that loses the connection at various points. After each case, besides checking the stored content, I stat the path and check that st_blocks times 512 is at most the content size plus 64 KiB. That slack allows for block rounding and metadata but is far below a full 8 MiB step, so a missing truncate would show. The old copy kept when nothing is stored must pass the same check.